The scripted cutter helper in the USB link tests has a constructor whose parameter shares the `reply` member's name and whose lambda needs `this->` to reach the member. This is confusing and likely trips shadowing warnings. The helper should build cleanly with identical test behaviour.

Today `ScriptedCutter` has an explicit constructor taking a `reply` argument that shadows the member of the same name. It initialises `node` with a lambda that has to write `this->reply` to avoid picking up the parameter. The members are declared at the bottom of the struct, after `start()`. The shadowing is easy to misread, and strict warning settings will probably flag it. The lambda reads both `reply` and `node` itself, so it also depends on member order being right.

I'll drop the constructor and declare `reply`, `received` and then `node`, with `node` given a default member initializer whose lambda captures `this`. The struct becomes an aggregate. `reply` and `received` are declared before `node`, so they are initialised before the lambda can ever run. Call sites move to brace initialisation, such as `{"OK;", {}}`. I spell out the empty `received` to avoid missing-initializer warnings. A plain `ScriptedCutter cutter;` should still work. Any other call site using the old parenthesised one-argument form needs a look. The existing tests, starting with `driverModelKeepsUsblpRules`, should keep passing unchanged.